The screen tests repeat the same scaffolding in every test class. Each one declares its own environment and scripted message double, writes the same cleanup that closes every screen and checks that exactly the expected messages appeared, and includes and reimplements its own helpers for reading what a label, field, memo or button shows. The shared fixture also carries helpers and hooks that no test uses any more. I want one shared base and a common set of user-level helpers for the screen tests: reading a control's text, opening a list row by double-click, and checking that a row is shown whole and can be copied. That keeps each test file about behaviour and keeps the end-of-test check the same everywhere.

Today every screen-test class derives straight from QObject and declares its own GuiEnv and GuiScriptedSeam. Each also writes a cleanup that calls close_all_screens and then QVERIFY2(seam.satisfied(), seam.report()). The registration tests go further and keep private accessors that cast controls to QLabel, QLineEdit or QPlainTextEdit just to read their text. The screen-manager tests include those widget headers for the same reason. This duplication is the problem. It also means a new test file can forget the end-of-test check altogether.

My plan is a small base class in the fixture, a QObject with a protected env, seam and end_test(). Each test's cleanup() then calls end_test(). I am keeping the cleanup slot in each class rather than hiding it in the base, because Qt Test only runs slots that are declared as private slots in a Q_OBJECT class. A protected helper called from one line keeps that visible and explicit. The base has no Q_OBJECT of its own, so it adds nothing to moc.

For reading controls I'll add text_of(screen, name). It tries QLabel, QLineEdit, QPlainTextEdit and then QAbstractButton, and returns an empty string for anything else. That way a wrong widget type gives a failed comparison, not a crash. The fixture now includes QLabel, QLineEdit, QPlainTextEdit, QComboBox, QClipboard and QScrollBar itself, so test files can drop their own includes. I also want open_row, which opens a row the way a user does: a click and then a double-click at the centre of the row's visual rect, followed by settle(). I send the single click first because QTest::mouseDClick sends only the second press, so without that click the view would not register a real double-click. check_row_whole_and_copied then pins down three things about a row. The row shows exactly the text. Its visual rect is at least as wide as the font's horizontal advance of that text, so it is not elided. The horizontal scroll bar has a positive maximum, meaning the list scrolls sideways instead of clipping. It then selects the row, presses Ctrl+C and compares the clipboard. That last step needs the clipboard to work in the test platform, which I should confirm in the offscreen run.

I'll also trim dead parts. The onMessage hook and its message() override on GuiScriptedSeam have no remaining users once the registration tests stop using them, so they go. The cfg(), backup() and on_disc() accessors go as well. The config path becomes a local in start(), and make_disc uses disc.filePath directly. The include of the walk header is not needed by anything in the fixture, so it goes too. Any test that relied on it transitively will need its own include, which the build will show.

The other files follow. The registration and screen-manager tests switch to the base and drop their members and cleanup bodies. The registration tests replace their label and field accessors with text_of and move their combo picking and typing into file-local helpers. I still need to check that each test file that used the removed accessors or hooks is updated, and that no test depends on the order of close_all_screens relative to the seam check.

For tests, the existing suites exercise end_test on every function. The new row helper should be used by the title-list and directory-list checks, with a long entry, so that the sideways-scroll condition is actually met.